The tracing helpers live under the developer tools and take the whole GameState, so game code depends on tools, and any code without a GameState cannot trace. Tracing should be a common facility that is handed only the trace sink the game holds. That way game modules like the end roll stop depending on tools, and the tracing itself stays exactly as it is.

Right now the end roll module includes the tools trace header. It calls TraceEvent(state, ...) once when the "endroll" definition fails to load, and again with the period, picture count and line count before it draws the credits. Tracing takes GameState only to find the sink. So the dependency points the wrong way: shell and graphics code reaches into tools, and the trace API can't be used where there is no GameState.

The sink sits at state.Services.Trace, and Game takes a DevTrace*. My plan is to have the common trace header take that sink directly. The end roll then passes state.Services.Trace at both call sites, with the same event names and fields. The same edit is needed everywhere the old header is included: mode switching, message boxes, music, saves, interface pictures, transitions, global data, the game's quit and animation. Where code guarded with Tracing(state), it now tests the sink pointer instead. Tracing should still be a no-op when the sink is null. A test should check that a null sink writes nothing and that the recorded endroll events keep their fields.